Deciding whether a machine name means "this machine", and opening the system bus locally or remotely, is written twice: once in the logind reboot requester and once in the service control code. The two copies already disagree. The reboot path treats any address starting with "127." as local, while the service path accepts only "127.0.0.1", so a name like 127.0.0.2 is local for a reboot but remote for service control. I want one rule, so a name is local or remote in the same way everywhere, and the bus plumbing exists only once.

Today the reboot file keeps its own BusPtr deleter, a BusError wrapper with an is() check, lower() and hostName() helpers, and the exported isLocalMachine and plainMachineName. Its openBus calls sd_bus_open_system or sd_bus_open_system_remote with the backslash-stripped name. The service file repeats this with its own BusClose, MessagePtr and BusError, plus withoutBackslashes, sameNameIgnoringCase and an exported IsLocalMachine. The rules differ. Logind accepts any "127." prefix. The service code accepts only "127.0.0.1" and reads the host name into a HOST_NAME_MAX buffer. Both also accept empty, ".", "::1", "localhost" in any case, and the host's full or short name, case-insensitively.

I plan to move all of this into one platform header, SystemBus.h. It will hold the bus and message smart pointers, a BusError that keeps is() because classify() in the reboot code depends on it, isLocalMachine, plainMachineName, and an openSystemBus(machine, bus) that strips backslashes, picks local or remote, and returns the sd-bus result. A shared header fits better than having the service code call into RemoteReboot.h, because bus plumbing does not belong to reboot. Returning the raw int lets OpenServiceManager keep feeding it to failed(), so ServiceLastError() still works. The reboot openBus ignores that value and returns the pointer, which stays null on failure, so it still yields nullptr as it does today.

The loopback rule has to follow the existing service test, which expects "127.0.0.2" to be remote. So the shared version probably drops the logind "127." prefix in favour of the exact "127.0.0.1". That is a real behaviour change for reboot requests to other 127.x addresses, and I need to check that no caller relies on it. I also drop the declarations from RemoteReboot.h and ServiceControl.h. Callers of IsLocalMachine move to the lowercase isLocalMachine, and any other users of the old names still need a look.

For tests, the service test's name table now runs against the shared function. It should pin down "", ".", "\\\\.", "localhost", "\\\\LocalHost", "127.0.0.1", the host name with and without backslashes as local, and "127.0.0.2", "\\\\fileserver", "localhost.example", "10.0.0.1" as remote. The reboot test includes the new header as well, so both paths are checked against the same rule.